The box-in-scene recognition test builds its OpenCV reference homography inline: SIFT detection, a ratio test and RANSAC. A new recognition-task test also needs that same reference so it can compare the outline the task draws against where OpenCV puts the box. The reference pipeline should be defined once and shared, so both tests compare against the same reference.

Right now BoxInSceneAgreesWithOpenCv computes its peer homography inline. It creates a SIFT detector, runs detectAndCompute on box and scene, and does a 2-NN BFMatcher match with NORM_L2. It keeps matches whose best distance is under 0.75 times the second-best, then calls findHomography with RANSAC at 3.0 px. The new RecognizeTask test needs exactly this reference to check the task's outline corners, and copying it there would let the two tests drift apart. So I'm moving the pipeline into a PeerHomography(box, scene) helper in the shared recognition fixtures. It goes next to ReadGray, Mapped and ImageCorners, which the new test already reaches through the rectest namespace.

The helper has to keep the ratio threshold, the m.size() == 2 guard, the L2 norm and the RANSAC threshold unchanged, so the existing test's expectations still hold. Here the call site shrinks to one line, and the rest of the test stays as it is.